When deleted items are restored from the deleted-items window, each one comes back on its own. Items that stood below it are not brought along, and it is not put back under the item it stood below. Restoring a deleted item should bring back its sub-items and, when known, return it to its former parent. The window's description should also stop calling the file's time the deletion date, since it is only the file's last change.

Today TDeletedItemsForm::Chosen returns only the names of the checked rows, in list order. DeletedItemsAction in the undo commands can therefore do no more than restore bare items. The TRestorable entries the form is built from probably carry, or can be made to carry, the item that each one stood below. Handing back just a string throws that away, so the caller cannot rebuild the structure. I'll have Chosen return TRestorable values for the chosen rows together with those below them, still in list order. The caller then gets everything it needs without looking items up again by name. The other choice is to keep returning names and have the caller search items_ for each one, but the form already owns that data.

The header comment also needs fixing. The file's time is its last change, not the moment it was deleted. DeletedItemsAction's local variable and its empty fallback change to std::vector<TRestorable>. The restore logic after the Editable() check still needs a look so that each parent is placed first. Tests should cover three things: a chosen item whose former parent is unknown, a chosen child whose parent is also chosen (no duplicates), and the order of the returned list.